When saving a user record is interrupted, by an I/O error or by the program being killed, the user file and its index can disagree. Today the next start notices the mismatch and the whole index has to be rebuilt. Saving a record, whether overwriting one or appending a new one, should instead leave the old record with its old index entry or the new record with its new entry. Either way the next start should open cleanly with no rebuild. This matters because crashes or full disks otherwise cost the operator a rebuild and leave records briefly unfindable.

Right now `UserFile::Write` writes the 1024 record bytes with `WriteAt`, then calls `UpdateIndex`, then `IdxFlush`. Each step can fail on its own. A failed record write returns 2. A failed index update or flush returns 3, and the header comment admits the record's entry may then be missing. Nothing ties the two files together. The current test accepts this: after a fault it checks for 2 or 3, reopens, and if the index disagrees it calls `RebuildIndex` and checks that the entry for the record at offset 2048 is back. That is repair after the fact, not the guarantee I want.

The index engine already keeps a journal for its own changes. I want the record to join the same change. Inside `IdxBeginChange`, the record's old bytes go to the journal through `IdxJournalWrite` first. Then the record is written and the index updated, and `IdxEndChange` commits it all. If any step fails, `IdxAbortChange` or a failed end rolls back, and on a rollback I restore `count_` and `length_`. A kill part-way leaves an unfinished change that the engine rolls back when the index is next opened. For that the journal has to name the user file as the file system knows it, so `Open` must keep that path in a member rather than a local. I could write the record last and re-derive it from the index, but the journal already gives all-or-nothing, and a second recovery path would be worse.

Some cases need care. The journal can only hold files in the index's directory, so a user file elsewhere gets a refusal. I tell a refusal apart from a fault by checking that `LastFault()` is `kNone`. On a refusal I abort the change and fall back to the old standalone write and flush. On a real fault I return 2 having written nothing. If the record lands but its key belongs to another user, the change still commits and `Write` returns `UpdateIndex`'s result, 3. So 2 now means "nothing was written" and 3 means "written, no entry", and the header comment has to say so.

Rollback can shorten the user file when an append is undone. So `Open` must open the index first and only then take the file's size. The size call should be `Size`, and `BlockFile::Length` should go from the base class and every implementation. If the size can't be read, `Open` closes everything and returns `kUserOpenFile`. The caller that opens the file should show whatever recovery note the engine leaves, so the operator knows a change was rolled back. `FillNewIndex` can group the whole rebuild into one change rather than one journal entry per record. Whether `Append` goes through `Write`, so that it inherits the grouping, still needs a look.

The test should cover both failure kinds, a write fault via `fail_write_countdown` and a kill via `kill_countdown`, at each point from 0 to 39. It should do this for both overwriting record 3 and appending. After each run, the next `Open` must return 0 and `IndexAgrees()` must hold with no rebuild. Without a kill, a 0 result must leave "Aaron Zed" in place and a 2 result must not. An overwrite must leave either the new name or "Cy Twombly". An append must leave a count of 5 if the new record is there and 4 if not.

That pins down "old or new, whole" for every interruption point. It also checks that the count seen after reopening follows the rolled-back length.